Today the single-instance guard can only be created once and held until the process ends. The caller learns nothing but whether another process already has it: it cannot wait for that process to finish or let the guard go early. A failed save also ends in one plain message box that gives no system reason for the failure. Runs that overlap should take turns with a bounded wait. A failed save should say where it failed and why, and a success should look different from a failure.

Right now the Windows platform keeps a single `mutex_` handle. `CreateNamedMutex` returns a last-error value, and the core compares that value to `kErrorAlreadyExists`. So the mutex lives until the process ends, nothing waits for it, and only one mutex can exist at a time. The platform interface now has `TakeNamedMutex(name, waitMs)`, which returns `MutexState` (taken, held, or none), and `ReleaseNamedMutex(name)`. I key the held handles by name in a `std::map<std::u16string, WinHandle>`, so release can find the right one, and any handles still held are closed when the platform goes. I use a map and not one optional handle because the interface takes a name on release. It also costs almost nothing. Release of a name that is not held does nothing.

Two edge cases matter: an abandoned mutex, left by a process that ended while holding it, has to count as taken, and a timeout has to count as held. The interface also grows a `BoxKind` parameter on `ShowMessageBox`, probably to choose the icon, and a `LastErrorText()` that gives the system's message for the last failure, so the WinPlatform declarations follow it. The core's uses of the old error constants and the callers still need a look. Tests should pin down taken, then held from a second process until release, the abandoned case, and that release without a take is harmless.